The outbound volume class has no picking and checking work. Nothing lets a caller add a product to a volume's line, start a fresh checking, record a counted batch, check a cross-docking volume item by item, spread a counted quantity over batches, or save what the collector picked. Nothing lets a caller split what was not counted into an extra volume, read the collector's work list, or save the batches the collector adjusted. Screens and collector flows need these operations on the volume itself. Today that work has nowhere to live, and each caller would have to run the SQL on its own.

Right now the volume class carries its identity, the checking cleanup for a volume code (the static LimparConferencia), the lists of one volume such as ListarLacres, and private helpers like SalvarHistorico and AtualizarStatusSaida. It has nothing for the actual picking and checking steps. The data module is gaining the queries for those steps, from qryInserirProduto through qryGetSeparacaoVolumePrd. So the gap is on the class side: I need public methods that run those queries against this volume.

I'll keep each method thin and pattern it on what already exists. PrepararVolume binds the volume, RodarVolume executes, AbrirVolume returns a packet. InserirProduto and ConferirItem bind parameters and execute. ConferirItem wraps any failure in the "Informe esse Código(Vexa_854/121 " message, because screens show that text to the user. I'd rather not invent a new shape for these. The header comments spell out the contracts precisely (statuses, column lists, ordering), because the callers depend on exactly those.

IniciarNovaConferencia needs retrying. Rebuilding the checking rows can collide with other sessions, so it gets up to five attempts one second apart. Each attempt runs in a TTransacao with PontoDeSalvamento, so inside a caller's transaction a failed attempt rolls back only its own work, and outside one it owns its transaction. The fifth failure is rethrown, not swallowed. One open point: the retry currently catches std::exception broadly. That also retries failures that are not transient, which costs time but still ends in a throw.

ConferirItemCrossDocking is the tricky one. It clears the product's checking rows through a new private LimparConferenciaProduto, then reads the free cross-docking batches ordered by earliest expiry. If the requested quantity exceeds what is free, it raises "Quantidade inválida!..." with the available and informed figures. It all runs in one transaction, so the cleanup is undone when it refuses, which is what "nothing changed" requires. pQtAnterior has to count toward what is available, since the volume's own earlier count is freed by the cleanup. A processed volume then moves to status 3. If pQtAtendida is zero, the checking rows are cleared and no availability check runs. For AjustarLotes, the requested quantities must add up to pQtdProduto. The spread fills each batch up to its requested quantity, in packet order.

For the extra-volume variants I'm sharing a private CriarVolumeComResto(TQuery&), because qryCriarVolumeExtra and QryCriarVolumeExtraColetor differ only in the query. The cross-docking variant builds on CriarVolumeExtra with status 3. It then marks the volume picked, and checked unless pConferir is set. CriarVolumeExtra must refuse when nothing was counted. The static GetSeparacaoVolumePrd builds the list the first time it is called. SalvaAjusteLoteColetor joins the caller's transaction or opens its own. The message path also pulls in TFormatoExibicao for the "#,##0" formatting.

Tests should pin down several behaviours. The retry count and the rethrow on the fifth failure. The exact prefix of ConferirItem's error. The cross-docking refusal leaving the rows intact, and the spread going earliest expiry first. AjustarLotes filling each batch up to its requested quantity, in packet order. CriarVolumeExtra refusing a volume with nothing counted. The column set and address-name ordering of GetSeparacaoVolumePrd.